The logger test for dropped repeats and surviving percent signs checks each emitted line with its own assertion after a size check. A failure only reports a count or a single index, so it is hard to see what was actually logged. The test should compare the full sequence of texts at once, so a failure shows the whole output.

Right now the test copies driver.Lines() into a local, asserts the size is 4, checks the text at each of indices 0 to 3, and checks that the level at index 3 is 3. If a repeat is not dropped, or an extra empty line gets through from the final LogMessage call with an empty string, the ASSERT_EQ on size stops the test and prints only the two counts, not which lines came out. I'll collect each line's text into a std::vector<std::string> and compare it to the expected vector {"A", "B", "A", "100% done %d %s"}. That one comparison covers both the count and the order, and gtest prints both vectors when they differ.

The level check stays as a separate assertion on driver.Lines().back(). The file probably already includes <string> and <vector>, but I should confirm that. The test still has to show three things: repeats collapse, the literal "%d %s" inside the message is not expanded, and the empty message produces no line. I'm making the same kind of change in the IPVideoCapture test, where the separate field checks become one tuple comparison.